The set of slots ticked on the copy page lives in a namespace-wide global that the main window and the tests flip directly. It should belong to the memories object that performs the copy, so each window owns its own ticks and no shared mutable state leaks between instances or tests.

Right now `copy_cams` is an `extern std::int32_t` in the `kdx` namespace, defined elsewhere and starting at zero. The seven `on_CpyN_clicked` handlers each XOR in a hard-coded mask, and `Memories::copy()` reads the global to decide which targets get `copySettings`. The test compares the global against the expected ticks. Since the state only matters to `Memories`, I am moving it into a private `copy_cams_` member, initialised to zero, with a const `copyTicks()` accessor and `toggleCopy(int slot)`, which flips bit `slot - 1`. That keeps the "bit n - 1 is slot n" convention in one place instead of seven literal masks.

The behaviour stays as documented: ticks are toggled, never cleared after a copy, and not stored. The global's definition goes away. The handlers call `memories_.toggleCopy(n)`, and the test reads `rig.window->memories().copyTicks()`. The test should still check that clicking the check boxes produces the expected bitmask and that copying then reaches only the ticked slots other than the source. A fresh window should start at zero rather than inherit ticks left by an earlier one.